The settings store can read a value only as a string or a 32-bit number. It cannot say whether a value exists at all, so a value of the wrong type looks the same as a missing one. It also cannot write a yes/no value in the form the Linux pass-thru convention uses for protocol flags, which is a JSON boolean in the settings file and a DWORD 1 or 0 in the registry. Registration needs both.

Today the Store interface has only GetString and GetDword. Each returns false when the value is missing and also when it has another type, so a caller cannot tell an absent entry from, say, a string "1" where a number was expected, or from a JSON true or null. On the writing side there are SetString and SetDword, and SetDword writes a JSON number. The pass-thru convention wants a boolean in the file. I add a virtual Has and a virtual SetBool. Their defaults are built from the existing methods, so test fakes keep compiling. The Has default can see only the two known types, and the comment says so. The registry backend answers Has by querying the value and treating anything other than ERROR_FILE_NOT_FOUND as present. The JSON backend checks doc_.contains. SetBool defaults to SetDword 1 or 0, which is already right for the registry. The JSON store overrides it to write a real boolean.

A test should check that Has is true for a string, a boolean and a null, and false for a missing name and for a name that differs only in case. It should check that SetBool writes true and false into the file as JSON booleans. It should also check that GetDword on such a boolean fails and leaves its output unchanged.